When the start level fails to compile, or otherwise defines neither EscPressed nor KeyPressed, pressing Escape in play or edit mode only produces script errors and the player has no way out of the game. Escape should quit the game then, the way ShutDown() does, and log that it did so. Levels that define either callback must keep full control of Escape, including levels that guard their globals with a raising metatable.

Today both PlayState::keyPressed and EditState::keyPressed handle Escape by running EscPressed through states::runScript. PlayState also sends every key to KeyPressed. If the level never got those functions defined, each call only logs a scripting error and nothing else happens, so a broken start level traps the player. I'll add a shared helper in StateScript that both states call before dispatching Escape. It checks the Lua VM's globals for a callable EscPressed or KeyPressed, and if neither is there it logs kEscapeEndsGame and calls app->shutDown(false). Otherwise it returns false and dispatch goes on unchanged.

The lookup has to be raw with lua_rawget, not lua_getglobal. A level may put an __index on _G that errors for unknown names, and this check must never raise. I also count a table or userdata with a __call metamethod as callable. A missing app means nothing can end the game and the helper returns false. The test should pin down several things: Escape runs EscPressed, and later KeyPressed, under a guarding metatable. The game keeps running in those cases. Once both are nil, Escape stops the app, adds no new scripting error, and logs the message exactly once.